Restore reports "file cut short after it" only when one record's checksum is missing. The file format now ends with an end record. A file whose end record is missing, or disagrees with the records before it, should be reported as cut short once, after the last image read.

Right now RestoreRecord checks each record as it goes. When a record's fault is RecordFault::CutShort, it calls ReportImage with "file cut short after it" and marks the run damaged, all before the image is written or unarchived. With the end record in the format, being cut short is no longer a property of one record's checksum. It is a property of the whole walk, and the archive only knows it once the reading loop in CommitRestore has ended. So I am dropping the per-record check and, after the loop, asking archive.cutShort() instead.

The report goes out only while the archive is still open, because a closed archive already throws BadFile. It also goes out only when nothing else has marked the run damaged, so one bad file does not get a second, misleading reason. It still sets run.damaged, so the existing throw fires. Inspect and the stream-reading tests probably need the same move, from a per-record fault to an end-of-walk fault. Tests should pin down three cases: a file whose end record has been cut off, one whose end record disagrees, and a damaged file that is reported only once.